Animated GIFs on HTML pages show only their first frame and never move. Pictures should animate while their page is displayed, and stop when a different page is loaded. Pictures that are meant to animate only under the mouse pointer (ACTIVE) should not start playing on their own.

Today TImageObj::pictureArrived copies the image, mask and transparency from the answer and clears Missing, and that is all. A GIF that has several frames is decoded, but nothing registers it anywhere or drives its frames, so it stays on its first frame. The viewer already has timers for hover and panning, so a single page-wide animation timer fits better than one per image. The document then needs a list of its animated pictures. pictureArrived is the natural place to add to it, because that is the moment the picture is known. If the same gif is shared by several img elements it must be added only once, so I check with std::find before push_back, then call SetAnimate(true). I skip this when Swapped is set, since those pictures play only under the mouse.

Elsewhere, TSectionList::Clear has to empty the list. The viewer stops the timer in prepareLoad and Clear, starts it after loading if the list is not empty, and moves each gif on every tick. A test should load a two-frame looping GIF, check that the document holds exactly one animated picture whose frame changes over time, then load a still page and check that the list is empty.